The burning jobs (the audio CD burn and the burning form) reach straight into the main window class. They read its drive combo box, its track rows and its window, and they call its list and task methods. That ties the jobs module to the main window's internals and headers. The jobs should depend only on a narrow host interface that the main window implements, so each side can change and be tested without the other.

Right now TAudioCdBurn and TBurningForm hold a TForm1 and use its internals. They call DriveCombo()->currentIndex() and currentText(). They walk TrackRows() for TTrackCells paths. They call AddDiscRows plus UpdateCapacityBar, SaveTask, and setEnabled/windowTitle on the form itself. I'm adding a TJobHost base to TForm1. It covers the window, the chosen drive and its index, the track file paths, adding disc files, saving the task, closing, and a few existing accessors (ProgramFolder, TotalTime, Burner, AudioWriter, FillCompilation), which become overrides. Handing the jobs the combo box or TTrackCells would keep them tied to widget and row types, so the host passes plain QString, int and QStringList.

In this file I implement the new methods. ChosenDrive and ChosenDriveIndex read cbDrives_. TrackFiles collects row.path from TrackRows. AddDiscFiles calls AddDiscRows and then UpdateCapacityBar, the same pair the form called before, so the capacity bar still refreshes. The burning_rows and identity headers move under common/, so the includes change too. A test should check that TrackFiles keeps row order and duplicates. The audio job dedups canonical paths itself but builds its tracks from the full list. The test should also check that ChosenDriveIndex follows the combo selection, including -1 when nothing is selected.